The program keeps per-channel calibration values for frequency and time, but it does not remember which measurement-microphone calibration file belongs to the left and right channels. Users have to pick these files again every session. Both choices should persist with the other settings, and an empty value should mean no file.

The key table in this file describes every setting: its key, its group, its stored name and, for integers, its limits. The four canal calibration values are Int entries in the Calibration group. The key enum is gaining LeftCanalMicrophoneFile and RightCanalMicrophoneFile after TimeRightCanalCalibration and before SeriesColour. The table is a std::array sized by Count, so it has to gain the two matching entries in the same position. Otherwise the order no longer matches the enum and the array ends with two value-initialized entries. These are paths, not numbers, so I use Text entries with no limits. I store them as "LeftCanalMicrophoneFile" and "RightCanalMicrophoneFile" in the Calibration group.

LoadSettings reads the pair into state.MicrophoneFiles, and SaveSettings writes both entries back. A test should check that the table index still matches each TKey. It should also round-trip two paths through save and load, and check that a store without these keys loads as empty strings, meaning no calibration file.